When a document is converted, a picture field can name a file in the document's own folder that is really a named pipe, either directly or through a symbolic link. LibreOffice then opens the pipe and sits waiting on it until the conversion time limit runs out, so the user gets no page at all. The conversion should never open such a pipe. It should skip that picture and go on to produce the page, still showing the pictures the document holds, just as it already does for pictures outside the folder.

The existing test ConvertingADocumentReadsNothingOutsideItsFolder builds RTF documents whose picture field points at a secret outside the folder (by full path, relative path or file URL) and at an ordinary picture inside it. Each case lists the widths expected in the result: "40" for the embedded blue picture alone, and "17 40" when the folder's own picture is also drawn. What decides whether a folder-local name may be read is probably only a check that the path stays inside the document's folder. A pipe passes that check, and the read blocks. The fix on the conversion side should therefore look at what the resolved file actually is and accept only regular files. It must do this after following links, because a link to a pipe has to be refused too. That code still needs a careful look.

For the test, I create a subfolder "sub" inside "Статья 1" and make a FIFO there named pipe.png. The folder name keeps the blank and Cyrillic letters, so encoding is exercised as well. I add a relative symlink linked.png that points to sub/pipe.png, and I create it with QFile::encodeName so the non-ASCII path is handled. The FIFO comes from a guard object in bw::test that reports whether it was made and whether anyone ever opened it. If that helper does not exist yet, I write it so that a hang cannot stall the test run and so the guard removes the pipe afterwards.

There are two new cases, pipe.rtf and linked-pipe.rtf, and each expects only "40", meaning just the held picture is drawn. After the loop, the test asserts that the pipe was never opened. That check is what pins the behaviour: a conversion that only happens to time out, or that opens the pipe and then gives up, must still fail.